With key matching, an RPC client request written while no reply reader is yet reported can reach a reader the library has just added but not announced. That reader's reply then pairs with a later request. Writes made before any reader is known must not be able to produce misattributed replies.

Today `Write`, when the write is counted, takes `reply_mutex_` and records a due entry carrying a snapshot of `matched_`, even when `matched_` is empty. The comment treats an empty set as a write that reaches no one. That assumption is wrong. The library adds a new reader a moment before it reports it, so a write made in that window can reach a reader this client does not know about. The reply then arrives with nothing due for it and matches whatever write comes next.

The fix is to not write at all while `matched_` is empty, and still return true so the caller keeps waiting. If there is a real exchange, it goes on waiting; I set `newest_lost_` so the wake-up logic knows to rewrite once a reader is reported. I probably need to check that the path reporting a matched reader actually wakes such exchanges. A test should write before any match, then match a reader, and confirm exactly one write goes out and its reply pairs with the right exchange.